The allocator for large tables has its own large-page logic: it rounds the size up to whole 2 MiB pages, calls aligned_alloc, and on Linux adds a huge-page hint. Other parts of the writer also need large pages, and this duplicate can drift from the shared policy. The allocator should get its large-page memory the same way the rest of the writer does, and behave as before.

Today LargePageAllocator::allocate sends requests under kLargeFrom (1 MiB) to ::operator new. Larger requests are rounded up to a multiple of kLargePage (2 MiB) and passed to std::aligned_alloc with that alignment. On Linux with MADV_HUGEPAGE it then calls madvise on the block. deallocate mirrors the threshold, calling ::operator delete for small blocks and std::free for large ones. That keeps a private copy of the rounding, alignment and advice policy, plus the Linux-only mman include. I want the allocator to call the writer's shared large-page helpers in ace/writer/large_pages.h instead: AllocateLargePages for the memory and ReleaseLargePages to give it back. Then the page size and the platform handling live in one place. The release helper takes the byte count, so deallocate passes n * sizeof(T). This works because the standard allocator contract supplies the same n that allocate was given.

The small-block branch and the 1 MiB cutoff stay as they are. I'll keep the null check and its bad_alloc, although the helper may already throw; I need to check how it reports failure. The release helper takes a uint8_t pointer, so I cast to it. I should also confirm that <cstdint> comes in through the new header. The cstdlib and mman includes can go. A test should allocate and free vectors on both sides of the threshold, including a size that is not a multiple of 2 MiB, and check that the memory is writable and released without error.